The panel window's Histórico messages ("Lendo o histórico de …" and the read-failure text) are written as private static helpers on TfrmPainel. The main window keeps its own status-bar texts in an anonymous namespace. The user-facing text of the windows is therefore scattered and cannot be reached from tests without going through a form's internals. Each window message should be defined once, in one shared place, and the panel should use it from there.

Today TfrmPainel::loadHistory sets lblHistorico from two static members. readingText(area) is used before the read, and readFailedText(area) is used when PanelData::readHistory throws an AppError while m_area is still empty. They are plain formatting functions with no state, so they gain nothing from being members. Keeping them on the class means a test that wants to compare the label has to copy the Portuguese text or reach into the form. The main window is being moved to a shared forms messages header, with the conexão and data inválida texts that were in its anonymous namespace. The panel's two texts belong in that same header as lendoHistorico and historicoNaoLido, not in a second header just for the panel.

The strings must stay word for word, including the "%1" placeholder filled from area, so the behaviour of loadHistory does not change. The fallback branch, where m_area is not empty and the combo is reverted under a QSignalBlocker, does not use either text and stays as it is. Beyond this file, the declarations of readingText and readFailedText in the panel's header probably need to go, and any other callers need checking. A test should be able to compare lblHistorico against forms::messages::lendoHistorico and historicoNaoLido for a given area. That includes the failure case, where the label should say the read failed and ask the user to show the tab again.